On POSIX, a folder is treated as if it were a file. Asking for its size returns the file system's own figure for the folder instead of nothing. Reading a folder as text goes through a stream that can fail badly rather than quietly returning nothing. Neither path reports a useful last error.

A folder should read as an empty string without throwing and leave EISDIR as the last error. It should report size 0. A failed open or read should leave the system error. This applies to paths with and without a trailing slash.

TryFileSize copies st_size straight from stat. For a directory that value is whatever the file system reports for the folder itself, not a file length, so a folder gets a misleading nonzero size. The fix is to check S_ISDIR and report 0 while still returning true, because the folder does exist. FileSize probably goes through TryFileSize, but I want to confirm that. ReadFileToString opens an std::ifstream and drains it with istreambuf_iterator. On Linux, opening a directory read-only succeeds and the first read fails with EISDIR. Inside the stream buffer that failure can surface as an exception, probably from libstdc++'s underflow. Even when it doesn't, nothing records a last error.

I could keep the stream and add a std::filesystem check first, but that leaves a gap between the check and the open, and the stream still hides errno. I would rather use ::open with O_CLOEXEC, retry on EINTR, and fstat the descriptor I actually hold. A directory gets EISDIR set and returns empty. Then I loop over ::read into a fixed buffer. A read error sets the last error and drops any partial text. The old rule stays: text ends at the first NUL, now found with memchr per chunk so the loop can stop early. That needs <cstring>. Win32File::Open should refuse folders the same way, whatever the access, and its contract comment should say so.

A test should create a folder holding a file and check both "sub" and "sub/". ReadFileToString must not throw and must return empty. FileSize and TryFileSize must give 0, with TryFileSize returning true. A Win32File open with no access and with kRead must fail with EISDIR as the last error.